The point reader (`next_point`) and the header-table reader (`next_row`) in place_input each carry their own copy of the step that turns a raw name into a place's UTF-8 name and records its line. A non-UTF-8 name is taken as Latin-1. The two copies could drift apart, so a fix to one format would silently miss the other. Both formats should name places through one path, with no change in behaviour.

Today `next_point` and `next_row` name places the same way, word for word. Each checks the name with `engine::is_valid_utf8`. If the check passes, it copies the name into `m_place_name`; if not, it converts it with `engine::latin1_to_utf8`. Each then points `place.name` at that buffer and sets `place.line` from `line()`. The only difference is where the name comes from. The point reader uses `point_name()`. The table reader uses the trimmed name field, or an empty view when `m_has_name` is false. I'll move the shared tail into a private member, `name_place`, that takes the place and the raw name. It has to be a member, not a free helper, because it writes `m_place_name` and reads `line()`. Its declaration goes into the class next to the other private helpers.

Order matters. In `next_point`, `++m_read` must still run after naming and before `return true`. `place.name` must still refer to the member buffer. A test should cover both inputs. A valid UTF-8 name and a Latin-1 name should each come out as expected in both formats, and a table with no name column should give an empty name. Each place should report the line it ends on.